Packing to Convergence always lays the packing out centred, with p at the disk's middle and q straight up. Once a user has moved the packing by a hyperbolic move, the next run throws that view away. The layout should come out already moved, and do so accurately.

LayOutByFrames seeds frame p with centre 0, direction (0,1) and room 1. Every other frame is reached from p by turns and translations, so the whole layout starts from that one fixed frame. To honour a move, I could lay out centred and then apply the isometry to every circle afterwards. That costs one more rounding step per circle, and horocycles need care. The frame chain only adds roundings step by step, so it is better to start it in the right place. The first frame then takes move.Centre(), the move's Turn() times (0,1), and move.Room(). Everything downstream follows unchanged.

The header gives move a default of {}, so existing callers keep the centred layout. That holds only if a default CDiskMove is the identity: centre 0, turn 1, room 1. I still need to confirm this. A test should check that the default move reproduces the old circles. It should also check that laying out with a move matches moving a centred layout, within tolerance, including horocycles.